The check for whether a SQL name is a plain, bare-usable identifier lives only in the upkeep SQL helpers. The shared SQL quoting layer and column-name handling need the same rule, so it should sit beside the quoting helpers, with one documented definition for every caller.

Today the upkeep SQL helpers header declares the plain-identifier check with only the comment "Whether `name` is a plain identifier". I want it in the shared quoting code next to quoteIdentifier, so code outside upkeep can ask the same question without copying it. The shared quoting code probably must not depend on upkeep, so the function belongs there, not the other way round. Its rule becomes explicit: an empty name is rejected. The first character must be an ASCII letter or "_". Every character after it may be a letter, a digit, "_", "$" or "#". The header comment says a server reads such a name bare, folded to the case it keeps unquoted names in.

The upkeep header drops its declaration and includes the quoting header instead. I still need to check that every upkeep caller now refers to the function in the files namespace, and that the old definition goes away so there are not two copies. Tests should cover the empty string, "_x", "a1$#", and a leading digit, "$" or "#" (all rejected). They should also cover a space or "-" inside a name, and non-ASCII bytes, which fall outside every accepted range and so make a name not plain.